The calculation report opens with where it came from: when it was made, which database it reflects, and which edition's shipped defaults that database is compared with to count edited rows. Other output that needs the same facts has no reliable way to get them today. It would have to work them out again, and the copies could easily disagree. The answers should come from one place, so the database named, the defaults compared against and the timestamp format are the same wherever they appear, and the report behaves exactly as it does now.

In this file, `database_in_use` and `now_text` sit in the anonymous namespace. `database_in_use` returns the path of the calculator's open `SoilCarbonConnection` when the calculator is loaded and the connection is `kOpen`, and otherwise the host's `database_file()`. `now_text` formats local time with "%Y-%m-%d %H:%M". The choice of defaults file is written inline in `current_report`. It asks `db::edition_in_use(database)` and falls back to `db::editions().front().id` when no edition is recorded, then passes that id to `db::defaults_file` together with the host's `defaults_directory()`. Nothing outside this file can reach any of this, so any other caller would have to copy it.

I plan to move `database_in_use` and `now_text` out of the anonymous namespace and declare them in the header. I will also pull the edition lookup into its own `defaults_compared(module, database)`. It takes the database path as an argument rather than working it out again, so a caller that already has the path gets a defaults file that matches it. I could have exposed a single function returning all three values, but separate functions fit better, because a caller may want only the path or only the timestamp. `current_report` then calls the new function, and apart from that its behaviour stays the same: same arguments to `gather_report`, same handling of `NoReport`.

Some edge cases need to keep working. When the calculator is not loaded, or its connection is not open, `database_in_use` must still fall back to the host's file. When the database records no edition, the oldest edition's defaults are used. The header comments should say both of these. In the report formatting code, the origin lines and the list of edited rows get merged into a shared `report_origin` that takes the created time, database file, edition and edited values. That is probably so the new consumer can print the same lines. I still need to check that `ReportDocument` no longer needs its separate `edited_rows` field, or that whoever fills it is updated.

A test should check that `defaults_compared` picks the recorded edition's file and falls back to the first edition when none is recorded. It should also check that `database_in_use` prefers an open connection over the host setting, and that `now_text` produces a string in the form "YYYY-MM-DD HH:MM". Finally, a report generated through `current_report` should come out the same as before.